The screen state has no place to remember what the information picture covers, which track is selected, which track button is lit, or which keyboard key a drag last played. Release handling and the track buttons therefore cannot restore or compare state. These should be kept so input handling behaves consistently.

Today the Screen struct knows whether the information picture is shown and where it lies (InfoPictureShown, InfoPictureRect), but it keeps no copy of the pixels underneath. Hiding the picture therefore has nothing to restore. It also has no field for the selected track, none for which track button is lit, and the input section has nothing that remembers the key a drag last played. The release path (OUpKlick) and the newer handlers being wired in with it probably need all of these. I am adding an Image for the backup, a Spur index where 0..15 are tracks and 16 is the recording track, TrackButton stored as the button number minus 78 with 0 meaning none, and LastKeyPlayed starting at -1.

Keeping these on Screen, beside the related fields, matches how the struct already groups state. The defaults matter. With -1, the first key of a drag always differs from the last one, so it plays. With TrackButton at 0, no button counts as lit, so nothing gets switched off at startup. The code that fills and reads these fields still needs checking. A test should confirm that a drag plays each key once, and that hiding the picture restores the backup.